The update window leaves users guessing in several places. Before the first press, the status box does not say which firmware image "Update" will send, or why it cannot. The only way to pick another image is the command line. Typing a port name that is not already in the list is silently undone. When the port cannot be opened, the box still reads "Connecting to VTC880 ...". When the device does not answer, there is no hint about what to check. A second attempt quietly starts the speed switch at 115200, and nothing says how to go back to the link's speed.

Right now the window creates the Command with firmware.hex, or with the file it was given, and shows nothing about it until a press. `showSelectedPort` runs on `editingFinished`. If the typed text is not the selected item's text, it puts the selected item's text back. So "com3" or "/dev/ttyS4" cannot pick COM3 or COM5, and a real serial port missing from the list can never be used. `B_Download_Click` reads the current index and calls `run->start`. If the port's error is raised during the press, before any worker starts, the status box is left showing the step that failed, "Connecting to VTC880 ...", not the failure itself.

For the image, I will load it with the same `loadImage` check every update makes. That is better than a separate stat or parse, because the window then reports exactly the problem the update would hit. The status box shows the file name, the version from `imageVersion` if there is one, and the size grouped by thousands. If the check fails, it shows the name and the problem. The tooltip on the form and on the box carries the absolute path as well. A status line can be two lines long, and the box is 45 pixels high, so I will reduce the document margin to keep a scroll bar from appearing. A `clicked` flag stops this text from replacing real run status after the first press. Choosing a new file resets that flag.

Dropping a file onto the window seems the least intrusive way to choose another image, since there is no file dialog in the layout. I accept a drag only when it carries exactly one local file and no update is busy. I turn the path into bytes with `QFile::encodeName`, not the latin-1 narrowing used for port names, because file names follow the system's encoding.

Typed ports become `takeTypedPort`. An item's exact text is accepted. Otherwise I compare `devicePathFor` of the typed name against each item's device path, so that "com2" and "/dev/ttyS1" both resolve to the same item. If nothing matches but `namesSerialPort` is true, the name becomes a new item. Other text stays as typed, and the press refuses it with a status line instead of sending to some other port. That matters more than tidying the box: only a port the user actually chose should ever be opened.

For the failure text, I register a detail provider through `sinks->addDetail`. While the press runs synchronously (`starting`), it records the first message raised, which is the port's box. If `run->start` returns false with `portError` or `noWorker`, I restore that text. For the exact "VTC880 Connection error !" message, the advice names the link choice, the cable and the power. If the press started at `Speed::update`, it also explains the 115200 retry and that choosing the link again resets the speed. Re-choosing the same entry does not fire `currentIndexChanged`, so I also connect `activated` to `wireBox_SelectedIndexChanged`.

Tests should pin down several things. The layout test needs to run in an empty folder and expect the "cannot open the file" status. Typed-text cases should cover an exact item, lower case, a device path, a missing device, /dev/null and plain words. A port error should leave "Error while connecting to <port> !!!" in the box. The silent-device details should contain "Check the link choice", plus the speed note after the first try. Drag and drop should be tested both while idle and while busy.